When "Save Project As" fails partway through copying the project folder, for example because the folder holds something that cannot be copied, a partial folder under the new name is left behind. It looks like a project but is not a complete one. A failed Save As should leave nothing behind: the user gets the copy error, the window stays on the old project with its unsaved changes, and no folder under the new name exists.

CopyProjectFolder calls fs::copy recursively into the target and returns !error. When the copy fails midway, the entries already copied stay in the target directory, so a folder with the new project name exists while holding a broken project. My fix is to clear that folder inside CopyProjectFolder itself. On error it calls fs::remove_all on the target with its own error_code, which it ignores, and then returns false. Doing it there, rather than in the Save As handler, means every caller gets the all-or-nothing behaviour. The cleanup error is ignored because the copy failure is the one worth reporting, and removal is only best effort.

The test needs a dependable way to make a copy fail. A named pipe made with mkfifo inside the old project folder should do it, since fs::copy probably refuses special files. The test then expects the "Could not copy the project directory." error. It checks that the title, ProjectName and Modified still describe the old project, that the added S2.sgf remains in Old while the saved standard list is still only S1.sgf, and that no "New" folder exists. The fixture header's ModalScript include also needs its path changed so the test can use modals.expect.